A site's permission prompt sits on the window's overlay, and its lifetime is not tied to the object that owns it. If the window closes while a prompt is showing, the owner still believes the prompt exists and later tries to destroy it again. If the page's prompt-owner goes away while the window keeps the overlay, the prompt stays on screen with buttons that point at something already gone. Either way a crash is likely. The prompt should disappear with whichever side goes first, and any pending requests should still be refused.

Right now `show_next` stores the box in `prompt_` and adds it to `overlay_`. `answer` and `dismiss_all` destroy it through `std::exchange(prompt_, nullptr)`, and the destructor leaves it alone. Two paths break this. First, GTK can destroy the box itself when the overlay or window is torn down. Nothing clears `prompt_` then, so a later `answer`, `dismiss_all` or a second prompt acts on a dead widget. Second, `PermissionPrompts` can die while the overlay lives on. The box stays up, and its buttons call back into a freed object. The downloads bar has the same problem, and its owner is getting the same treatment.

I would rather have the widget tell me when it goes than keep guessing. I connect to the box's "destroy" signal with `this` as data and have the handler null `prompt_`. That handler becomes the single place that clears the pointer, so `answer` and `dismiss_all` only call `gtk_widget_destroy(prompt_)` when it is non-null and let the signal do the reset. Keeping the `exchange` would also work, but it splits the bookkeeping between two places. In the destructor, I first disconnect my handlers on `prompt_` so nothing calls back into a half-destroyed object, then destroy the box. After that, the waiting requests are denied as before.

While I am here, `question` passes `string_view`s through `%.*s` to `g_markup_printf_escaped`. I don't want to rely on how the escaping pass treats a `*` precision. Copying both views into `std::string`s and using plain `%s` is simple and costs nothing that matters.

Tests should cover three cases. Close the window while a prompt is up, then answer or dismiss, with no crash. Destroy the prompts object while the overlay survives: the prompt must vanish and queued requests must be denied. A name containing markup characters must come out escaped.